The font families box always paints itself as a white page with black text, whatever the desktop theme is. Under a dark theme it sits in the window as a bright white rectangle that ignores the user's palette. The box should follow the palette's page and text colours. Text the program colours, such as black or blue, must still read clearly on a dark page, at least 4.5:1 contrast. The colour stored for the text must stay exactly what the program set.

Today the RichTextBox constructor overwrites its palette with a white Base and black Text. The comment there gives the reason: the highlight colours are fixed, so the page under them is fixed too. It then seeds the model's uniform colour from that forced Text colour. LineLayout::draw paints each run with QColor::fromRgb(run.colour) as stored, so black or blue runs only look right on white. Simply dropping the palette override would give dark-on-dark text. Shifting the stored colours would be wrong as well, because the program set them and reads them back.

My plan is to split stored colour from shown colour. The model keeps plain black as its uniform colour, no longer taken from the palette. At paint time a small helper built from the widget palette maps a stored RGB to a colour that reads on the current Base. Black means "default text", so it shows as the palette's Text colour. Other colours pass through if they already reach 4.5:1 against the page, and are lightened otherwise. The helper has to reach LineLayout::draw, so its signature gains that parameter. Both calls in paintEvent need updating, the plain pass and the selected-band pass. The selection pass still passes its override of HighlightedText, which presumably wins over the mapping. The viewport keeps its Base background role, so the page becomes the palette's Base.

Edge cases are a light but not pure-white page, where blue should be left untouched, and a pure black page. A test sets Base and Text, recolours a run of block glyphs, and grabs the viewport. It checks that the page corner is Base and that the ink matches where the result is exact: black on a dark page shows as its Text colour. It also checks the ink reaches 4.5:1 contrast, and that colourOf still returns the stored colour.